The tab menu and the strip's middle click send their per-tab commands as ordinary WM_COMMAND messages with a tab index where a control's window handle normally goes. Tab commands should reach the main window on a channel of their own, where that index cannot be mistaken for a handle.

Right now ShowTabMenu forwards whatever item is chosen as WM_COMMAND, with lParam set to FindTabByWebView for the tab the menu was opened on. That index is -1 once the tab has closed, and the tab commands ignore -1. The middle click in the strip does the same with ID_CLOSE_TAB_AT. So WM_COMMAND carries more than one meaning in lParam: a control handle for button clicks, 0 for shortcuts, and a tab index for these commands. The only thing guarding that is a comment in the command list. I want a separate message, WM_APP_TAB_COMMAND, with the command in wParam and the index in lParam. The per-tab ids also get their own enum so it is clear which message each id belongs to.

New tab and Reopen closed tab do not act on any tab, so they stay WM_COMMAND with lParam 0, the same as their buttons and shortcuts. The index is still looked up only after TrackPopupMenu returns, so a tab that closed or moved while the menu was open is still handled correctly. The middle click, the header comment and the tests' Command helper all switch to the new message. The new-tab step in the tests has to keep sending WM_COMMAND. Tests should confirm that each menu item still acts on the intended tab, and that New tab still works from the menu.